In the learn view, emptying the own answer box with the keyboard (select all, then Backspace) makes the box refresh its font from its own text change, and that refresh changes the text again. One keystroke then counts as several edits, and the box can feed back into itself. The empty box should return to the standard font size once, with its text left alone, and whatever is typed next should appear in that standard size.

The own answer box, textEditRight in CMXLearn, reacts to its own text changes. When it becomes empty, it resets its font to the standard size taken from appSettings (StandardFontSize, here 12). The existing answerFontOfSizeZeroBecomesTwelve test covers a clear() call, but not a real key sequence. I think the refresh probably applies the font through a path that edits the document, so it emits textChanged again and re-enters the same handler. This is the same kind of feedback seen when the tool bar shows the standard font while text is selected. The fix belongs in how the standard font is shown: it should set the empty editor's current font and char format without counting as an edit. Blocking signals around a real edit would only hide the second change, not remove it.

The test should use real key events so the selection and deletion happen as they do for a user. It sets the answer to 30 pt, types "dog", selects all with Ctrl+A, and checks there is a selection. Then it presses Backspace under a QSignalSpy. It should check that exactly one textChanged fires, the text is empty, and fontPointSize is 12. Typing "cat" afterwards must give "cat" with the cursor's char format at 12 pt, so the reset really sticks for new input.